When the launcher crashes or is killed while saving its settings on Linux, it leaves a temporary file beside the settings file under a random name. Nothing ever removes it, and such files pile up over time. The settings file is also saved by its own private routine, not the way the launcher writes all its other files. Settings should be saved like every other launcher file: written whole, flushed, kept readable only by the owner, and renamed into place. Any temporary file a crashed save left behind should be cleaned up the next time the settings are opened.

The settings store has its own `ReplaceFile` today. It creates a temporary file named after the settings path with a random six-character tail through `mkostemp`, sets mode 0600, writes everything with `WriteAll`, fsyncs, closes, renames over the target, and fsyncs the folder through a local `SyncFolder`. A failure at any step unlinks the temporary file. A crash between creation and rename does not, though. Because the name is random, no later run can tell that file apart from one another process is writing right now, so nobody ever removes it.

There is now a shared replacement mechanism. Per its header, every file the launcher writes, including the Linux settings file, goes through a temporary named with the fixed `.velmora-part` suffix. The writer holds that temporary file exclusively (an flock on Linux), and on Linux the folder is flushed after the rename. A fixed name plus a lock is what makes a leftover recognisable: a temporary file that nobody holds must come from a crash. So I drop the local `WriteAll`, `SyncFolder` and `ReplaceFile` and have `Close` call `ReplaceFileContent` with `ReplacingFile::Access::OwnerOnly`. That keeps the 0600 mode the old code set with `fchmod`. I could keep the private routine and just rename its temporary file, but it would still take no lock. Then a cleanup could delete a file another process is in the middle of writing, and there would be two copies of the same durability logic to keep in step.

For cleanup I add a small `RemoveLeftoverOf` helper. It calls `RemoveStrayTemporaryFile(TemporaryPathFor(path))`, and I call it in both `OpenForReading` and `CreateForWriting` right after the path is computed. It returns early for an empty path, so a missing settings folder never becomes a stat or unlink of the bare suffix. `RemoveStrayTemporaryFile` only removes a file that no writer holds. If another launcher instance is saving at that moment, its temporary file survives and its save finishes normally. Running the cleanup on read matters too: a launcher that only ever reads settings would otherwise never clear a leftover.

`Close` no longer needs `state.folder` for the write, because the shared code works out the folder itself. `state.folder` is still filled in and probably still used for `EnsureFolder`. The system headers the old routine needed for `mkostemp`, `fchmod` and `fsync` may now be unused here, and I need to check whether other code in the file still uses them before dropping any. The header comment promises the same behaviour for game files, the downloaded launcher and local_version.txt, so those writers need a look as well.

A test should pin down several things. After `Close`, the settings file holds the new lines, has mode 0600, and no `.velmora-part` file is left beside it. A leftover temporary file placed there beforehand is gone after either `OpenForReading` or `CreateForWriting`. A temporary file that another descriptor holds under flock is not removed. When writing fails, the previous settings file is still intact.